In the web page, an error line from a run, such as an undefined label on a jump, cannot be tied to the instruction that wrote it. The page should know the program position behind each error line so it can point the user at the offending instruction.

Right now Jump reads the label name after the opcode at p, pops the condition, and calls FindLabel(m, name). For an undefined name, FindLabel builds the three name bytes and writes the undefined-label line through Report, then gives 0. Report has no idea which instruction is calling it, so the line reaches the console with no place. The page streams can only record a place if the machine holds one while the line is written. Report is going to take the instruction position, so every caller has to pass one. FindLabel is a caller, so it needs the jump's position as well.

I'll add an |at| parameter to FindLabel, pass it on to Report, and have Jump pass p. That is the opcode position, not p + 1 where the name starts. I considered storing the place on the machine before every call, but an explicit argument matches what the other report helpers receive. The header comment needs the same update. Any other callers of FindLabel, probably in the other engine, still need a look. A test should run a jump to an undefined label from the page and check that the recorded place equals the jump's position.